The event interpreter needs two behaviours guaranteed. First, when a command asks every interpreter to stop, or ends the current scene by setting the scene number to 0 or below, the frame must end right there. No later command in the same list may run. Second, when a command reads a database cell that does not exist, the error must be reported once, tagged with the event number, common event number and line. The database error flag must then be clear so it does not repeat. Scripts depend on both.

ExecuteCommands walks the command list and dispatches each code through FindCommand. Unknown codes are logged once as "unknown code", unless they are in the silent set: 0, 103 and 212. Compiled common events use codes from 103000 to 498001, and those currently fall into the same "unknown code" bucket. I am moving them to a separate "not run yet" message so the log separates unfinished work from garbage codes. The rest of this work is pinning the loop's exit and error behaviour with tests, because a later refactor could easily break either one.

For the stop case I register a handler on code 125 with CommandKind::kContinue. One variant sets gStopInterpreters. Another copies its argument into gSceneNumber, and I run it with 0 and -1 so both boundary values of "scene ended" are covered. Each run uses Note(1), the 125 command, Note(2) and End(). Only 1 may be noted, and pc must read 1. That shows the loop quit straight after the handler and did not run Note(2). Every case resets gLog, the stop flag and the scene number. Afterwards the handler is cleared and the stop flag zeroed, so later tests are not affected.

For the database error, a kResult handler reads OperandValue with a cell id that should not exist. The interpreter is started on its own commands with event 7 and common 2. The last report must read "Ev7 Common2 Line1 DBの存在しない部分を読みに行こうとしました", which places the error on the 125 command at index 1. gDatabaseAccessError must be back to 0. I only require at least two reports, because other output probably comes first. I clear the handler before asserting so a failure cannot leak into other tests.